In the terminal front end, every message box is printed, including purely informational notices. That makes scripted or batch runs noisy. A quiet mode (-q) is wanted that suppresses informational messages. Warnings, errors and questions must still be printed so that nothing important is hidden.

Right now CTerminalHost::MessageBox builds the line with MessageLine and always writes it out. It goes to std::cerr when the icon is ICON_EXCLAMATION or ICON_STOP, and to std::cout otherwise. Then it handles the abort-question bookkeeping and returns an answer. There is no way to silence the output. I'll add an m_bQuiet member, defaulting to false, with a SetQuiet setter in the header. A message is skipped only when quiet is on, it is not a warning, and buttons is MB_OK_ONLY. Questions with yes/no buttons need the user to see the text before answering, so they must still print. Warnings and errors always print.

The suppression covers only the printing. The m_bAbortKeyReported reset and the return values stay exactly where they are. Because of that, a quiet informational box still clears the abort state and still returns ANSWER_OK. Command-line parsing still has to call SetQuiet for -q; I still need to look at where that happens. Tests should pin down three things:
- an OK-only informational message produces no output under quiet;
- warnings and yes/no questions still do;
- behaviour is unchanged when quiet is off.